The file list does not notice when another program adds, renames or deletes files in the folder being browsed. The user has to press F5 to see the change, and until then the list can offer files that no longer exist. The list should follow such changes by itself, within about a second. What is selected and focused, and the scroll position, should stay as they were, and the shown picture should not reload. When the selected file itself disappears, the commands must stop acting on it. Also, a first start should open at a size suited to the screen, not at a fixed small window in the corner.

Today TForm1::ListInto clears LastShownName when the folder differs from SLV1->ListedFolder(), then calls ListFolder and SortList, and nothing runs it again until the user changes folder or refreshes. So the list only reflects disk state at the moment it was built. I want a folder watcher that TForm1 owns. I create it in the constructor after the layout and commands exist, activate it, and connect its change signal to a new slot, FolderChanged. ListInto is the single place the listed folder changes, so at its end I point the watcher at SLV1->ListedFolder() whenever that differs from what is being watched. I guard on watcher_ being non-null because ListInto may run before the watcher exists.

The obvious reuse is to call ListInto from the signal. On its own that would rebuild the list, drop the selection and scroll position, and the selection signals would probably re-show the file. So FolderChanged first returns early if the listed folder is empty or is no longer the watched one, which covers a stale notification after the user has moved on. It then records SelectedNames, FocusedName and the vertical scroll value. It relists under a QSignalBlocker on SLV1, reselects each surviving name through FindName, and restores the current item with QItemSelectionModel::NoUpdate so the selection is not disturbed. After the blocker ends I restore the scroll value and update the viewport. Because the relist happens with signals blocked, the shown picture is not requested again.

The edge case is the selected file vanishing. Then the restored selection differs from the saved one, and the commands would still act on a file that is gone. In that case I call SLV1Change once by hand, so the rest of the form catches up. If nothing selected was lost, nothing is re-shown. A rename shows up as the old name missing and the new one present. Only names that FindName still finds are restored, so renaming the selected file also ends in that SLV1Change call.

Alongside this, the header already moves the bookmarks, preferences, wallpaper, clipboard and open-request commands onto a TDesktopCommands object. In this file that means constructing Desktop in the constructor and routing LoadBookmarks and the BookmarkList clear in FormClose through it. A picture preloader also lands here: it is created in the constructor, and ListInto clears it when the folder changes, so cached neighbours from another folder are not reused.

For the first start, FormCreate currently falls back to 0,0 and 620 by 460 before ClampWindowBounds. I take the available screen areas once, ask platform::FirstStartBounds for a default rectangle, and use its left, top, width and height as the setting defaults. Stored values still win on later runs, and the same screen list feeds the clamp. On the test's 1280 by 800 screen this should give 853 by 533 at 213,133, two thirds of the screen and centred, and those values are then written back on close.

The tests should change files with external cp, mv and rm commands and expect the list to match within 1000 ms each time. After those changes the selection and focus must still be b.png, the count of show requests must be unchanged, and the status bar must read "2 files". Removing b.png must leave nothing selected, and a different folder must then be the one watched. The first-start test should expect the new position and size, both in the window and in the stored settings.